The command-line tool for sound libraries is too quiet about failures. A library that will not load is reported only as "not a readable sound library", with no clue where or why it broke. When packing, it accepts any RIFF/WAVE file as-is, so a library can end up holding waves the player cannot use. Its size check does not match the limit the library loader itself enforces. Running out of memory also goes unhandled. I want the tool to say why a library failed to load and why a wave was refused. Packing should only accept what the player will handle, and an allocation failure should give a plain message and exit code.

Today Load catches AppError and throws the error away, so the precise message from LoadWaveList never reaches the user. The wave list reader now produces detailed messages: how many bytes it wanted at which offset, which chunk is bad at what offset, and whether the image is over the size limit. So I only need to append error.Message() to the existing text. In Pack, each file gets only a ParseWaveFormat check. Its image must also be no larger than qint32's max over two, a bound that has nothing to do with the limit the reader enforces when decompressing.

Packing should run through CanonicalPcmWave, from the new canonical_wave header. It returns the image the player can take, or an empty image plus a refusal reason that I print after the path. The size check then compares against kMaxWaveImage, the same constant the reader clamps its growth to. That way a library the tool writes is one it can read back, and the message states the limit in MiB, computed as kMaxWaveImage shifted right by 20. The existing check on the whole output against qint32's max stays.

Two smaller points. The SoundService interface now has SetVolume, since the mixer line class is gone and the service scales levels itself, so NoSound needs an empty override or it won't compile. Large inputs can also throw std::bad_alloc, so main gets a handler for it that prints "out of memory" and returns 1, the same as other failures, distinct from usage errors. Tests should check that a truncated library's error carries the reader's offset text, that a refused wave reports the refusal after the path, and that an oversized wave is rejected with the MiB figure.